The theme preview redraws too slowly when a gradient slider is dragged or when switching between themes. Each drawing recomputes the title-bar and menu gradient blends and repaints more than it needs to, so the preview lags behind the controls. I want these drawings to be noticeably faster. The faster drawing must still produce exactly the same pixels as the plain step-by-step drawing. That includes reversed, empty and out-of-range gradient reaches, colours that match a gradient's key colour, and switching between the built-in pictures and a theme's own pictures.

Today `GradientTable` fills a column (or row) table for a gradient rectangle through `ForEachBand`. Every band's blend is worked out with a division per channel, and each band is laid over whatever still has the key colour. The palette holds the key colours followed by the fixed template and console colours. The comment relies on the gradient rectangles not overlapping. When a slider moves, the title bar start and the menu gradient colour change on every drawing, so this work is repeated each time. On a theme switch every colour and gradient changes at once.

I plan to make the table stepped rather than divided. The base colour goes before the start, the far colour goes from the finish on, and in between each channel carries a quotient and a remainder of |e − b|·i / n, incremented per column. That gives the same whole numbers, rounded towards zero, without three divisions per band. I'm also giving the palette one slot per column or row of each gradient rectangle, for the pixels of that gradient's key, and cutting the picture into tiles so that tiles already drawn can be reused. I prefer this to tuning `ForEachBand` itself, because the stepping only pays off when the table is built in order, one column after another. Benchmarks for a moving gradient slider and for switching among eight themes will show whether the change helps.

The stepping has to match the old arithmetic exactly, and several edge cases could break it. Start and finish can be below 0 or above 100, so I still need to check how `Percent` clamps them. When the finish falls before the start, n is zero or negative and only the two flat parts get laid. A channel can rise or fall, and its masked value can be as large as 0xFF0000, so I keep everything in 64-bit. The steps are stepQ = d / n and stepR = d % n, and the remainder carries into the quotient whenever it reaches n. A difference of 1 in one channel, as in 0x123456 against 0x123457, is where an off-by-one would show.

Colour fields can also be set to a gradient's key colour. Title texts, menu texts or borders may then be painted in the title bar's or menu's key colour, and the step-by-step drawing lets the gradient take those pixels. The per-column slots have to reproduce that, not treat those pixels as fixed colours.

The tile reuse adds a risk of its own. What is kept from the last drawing is tied to the pictures it came from. When drawings alternate between the built-in pictures and a theme's own pictures, one set's leftovers must not colour the other's output.

So the tests should compare against the step-by-step drawing with `ExpectSame`. One test runs pairs of ends that rise and fall in each channel, over start and finish values from −5 to 105, with reversed and empty reaches, and with and without a background picture. A second sets random fields to 0x8080FF or 0xFE8080, probably the two key colours, and varies the effect and picture. A third builds its own template from key colours with a white mask, then alternates `context.pictures` between those pictures and none. It nudges a colour now and then, and resets the pictures at the end.